The HTTP server runs its io context on several threads. A single connection's timer, reads and writes can complete on different threads at the same moment, so one connection's stream is touched concurrently. Each connection's handlers need to run one at a time, whatever the number of threads.

Today acceptLoop calls acceptor.async_accept with no executor. The accepted socket therefore takes the acceptor's executor, which is the shared io context that several threads run. After that, the beast stream's expiry timer and the socket's reads and writes post their completions to that pool, and any thread can pick one up. Two handlers for the same connection can then run at once and race on the stream's state. The usual asio answer is a strand for each connection, and the async_accept overload that takes an executor does this in one place. I pass asio::make_strand(acceptor.get_executor()), and the socket, with everything built on it, inherits that strand. That seems simpler than wrapping each handler or putting one strand over the whole server, which would serialise every connection.

The error handling after the accept stays as it is: operation_aborted ends the loop and other errors continue. I still need to check that the per-connection coroutine, and the upgrade handler it hands off to, use the socket's executor and not the acceptor's or the context's. A test should push overlapping requests and timeouts through several threads and show that no connection's handlers overlap.